When a preset is saved outside the listed presets (another folder, or another extension) under the name of a listed preset, the box shows that name with no "*" and nothing selected. Picking the name would load the listed preset, which may hold a different state, so the display misleads. It should show "*" unless that listed preset holds exactly the saved state. Also, when the current preset's name changes, the box re-lists the preset folder while the writer still holds the tree lock. Host threads then wait on file-system access for their state calls, and they should not.

Today `saveClicked` refreshes the list and compares the saved file's index with the shown one. If the saved file is listed under another index, it selects it quietly. If the saved file is not listed but something is shown, it clears the selection. That second branch avoids loading a same-named preset over the saved state, but it leaves the box reading just "Bass", unmarked. That claims the state matches a preset the box would load on pick, and it often does not. The existing test even pinned this down by expecting `modifiedMark()` to be false for the "saved outside" and "other extension" rows.

I want the name to stand for the listed preset of that name, since that is what the box loads when the name is picked. The listed-file case stays as it is: select it if needed, then return. When the saved file is unlisted and a listed preset is shown, I check whether that preset's file holds the current state. I read it with `PresetFiles::readRegularFile`, capped at `maximumPresetFileSize`, parse it with `StateStream::read`, and compare it with `copyWithCurrentValues()` via `isEquivalentTo`. An empty, unreadable or invalid file counts as differing. If the file differs, I take `treeLock`, call `followCurrentState()` and set `modifiedValue` to true. That shows "*" and leaves nothing selected for the pending change to load. If it matches, the selection stays, which is honest because loading it changes nothing. The file read happens before I take the lock, in keeping with the rule that the box touches files only outside the lock. I still need to confirm that `copyWithCurrentValues` does its own locking as it should.

The second problem is in `valueTreePropertyChanged`. The listener runs with the tree lock held by whoever wrote the property. On a change of `currentPresetProperty` it called `refresh()`, which lists the folder. Any host thread waiting on the lock for a state call would then be stuck behind directory enumeration. Instead I set the text right away from the property, so the new name shows among the items listed last. The listing itself I defer with `callAsync`. By the time the next message is delivered, the writer has released the lock.

To avoid piling up refreshes, a message-thread-only `refreshPending` flag is exchanged to true. A second request is dropped while one is outstanding. `rebuild` clears the flag, so if something else rebuilds the list first, the queued callback finds nothing pending and skips the redundant listing. The callback goes through `safeThis`, so a box destroyed in between is simply ignored. I considered refreshing through the existing `handOverToMessageThread` path, but that one exists to follow a restored state. The refresh is a separate concern with its own flag.

For tests I add an `onListingFolder` callback, fired as `fillMenu` starts on each folder. A test can hold a listing open, or observe that no listing happens inside the lock. The header comment should explain the lock rule, and the `saveClicked` doc should describe the new marking.

Tests should cover each save outcome: a new name in the folder (selected, unmarked), a listed name in the folder, a listed name outside whose preset differs (marked "Bass*", nothing selected), and a listed name outside whose preset holds the same state (selected, unmarked). They should also cover an unlisted name outside, a cancelled dialog, and a target that cannot be written, where the previous "Keys" stays marked. The older same-name test gains a modified column and checks `getText()`.